The waveform strip's click and the Home and End keys need a way to play the loaded recording from an exact point, to the millisecond, whether playback is running, paused or stopped. Today a jump only works while playing, in whole seconds, and never back to the very start.

Today the only jump is SeekPlay. It returns at once unless IsPlaying is set. It only restarts for a second from 1 up to CurrentDuration, so Home, which means 0, is refused. Its restart stops the player, calls PlayRecordFile with the seconds as milliseconds, then sets CurrentPosition, sliderValue and txtTime so the slider shows the new place before the next tick. I want a PlayFrom that takes milliseconds and works from any state, and that restart body is what it needs too. So I move the body into a RestartAt helper rather than copying it. The helper stores the fraction in CurrentPosition and rounds the slider and time text half-to-even. SeekPlay keeps its bounds, its mmPlay resume and its Show, and with whole seconds the rounding gives the same slider value as before.

PlayFrom does nothing when nothing is loaded, when the milliseconds are negative, or when they pass CurrentDuration seconds. The end itself is allowed, which End needs. I still need to check whether PlayRecordFile leaves IsPlaying and IsPaused right after a start from paused or stopped. Tests should pin down that 0 and exactly the duration play, while -1, one millisecond past the end and an empty recording change nothing. They should also check that a stopped player starts, that 1500 keeps 1.5 in CurrentPosition, and that 2500 puts the slider at 2.